Several places in the project read a small file whole or replace one whole by writing a temporary file beside it and renaming it over. Each does this its own way, with different flaws. The talker-activity cache names its temporary file from the process id alone and truncates it on open, so two saves of the same recording in one process can write into each other's file. It also treats one short write as a failure. The cache should read and replace its files the same careful way the rest of the project does, with no change to the cache format.

Today LoadCachedActivity opens the cache file non-blocking, checks with fstat that it is a regular file with a size above zero and no larger than MaxFileBytes, reads up to that size with a retry on EINTR, and hands the vector to Decode. SaveCachedActivity creates the folder, opens target plus ".tmp" plus the pid with O_TRUNC, does a single write, closes, renames, and unlinks the temporary file when something fails. ResumeStore and TRegistry carry their own copies of the same idea: each has a WriteAll, a temporary file made with mkostemp, an fsync (optional only in ResumeStore), and a rename. Three copies have already drifted apart, which is the real cause of the flaws.

The cache's flaws are concrete. A temporary name built only from the pid is shared by every thread in the process, and O_TRUNC without O_EXCL means a second save of the same key truncates and overwrites a file that another thread is still writing. Either thread may then rename a mix of the two into place. The checksum would probably reject that on load, but the cache would lose the entry for nothing. A single write call can also return short, and the current code counts that as a failure instead of writing the rest.

I am moving the logic into one shared place, WholeFile, with two functions. ReadWholeFile(path, maxBytes) returns an optional string. WriteWholeFile(path, content, how) takes a mode and a Durable flag. The writer makes a name from the pid and a process-wide atomic counter, opens it with O_EXCL, and retries on EEXIST. It writes in a loop, fsyncs the file and then the folder only when Durable is set, and unlinks the temporary file on any failure. I could instead patch the cache's pid name and switch to mkostemp, as ResumeStore does now, but that would keep three slightly different copies. With one helper, ResumeStore's Store and TRegistry's WriteDocument shrink to a single call. Those two keep their durability: ResumeStore passes its durable argument, and the registry takes the default, which I expect to be durable, since its old code always fsynced.

For the cache I pass mode 0600 as before and Durable false. A cache file lost in a power cut is only analysed again, so an fsync on every save buys nothing. The reader keeps the behaviour that matters: O_NONBLOCK, so a pipe at the name does not hang the load; a regular-file check; and the size limit. It also reads one byte past the stat size, so a file that grew after fstat is caught against the limit instead of being cut short silently.

Since ReadWholeFile returns a string, Decode changes to take a pointer and a size instead of a vector. LoadCachedActivity can then pass the string's bytes without a copy. An empty file used to be skipped before reading; now it reads as an empty string, and Decode still rejects it because it is shorter than the checksum. I need to check every caller of Decode, tests included, for the new signature. The cerrno include goes, since this file no longer loops on errno. Whether fcntl.h and the other POSIX headers are still needed here deserves a look.

Tests should pin down the following. A saved activity loads back equal. A missing file, an empty file, a file over MaxFileBytes, a corrupted byte, and a FIFO at the cache name all return nullopt, and the FIFO case must not block. A key mismatch misses. Two threads saving the same key at once both succeed, leave a file that decodes, and leave no ".tmp-" files behind.